Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and long expressions, lambdas passed as arguments, test data rows and include blocks are wrapped inconsistently. The geocoding test file is one of them. Every formatter run then produces unrelated churn in diffs, and reviewers have to sort style noise from real changes. I want the affected files brought in line with the configured formatter output, including the geocoding tests, with no change to behaviour or to what any test checks.

The geocoding test currently has several statements that run past the column limit the formatter now enforces or are wrapped differently from what it now produces. The first is the `std::make_unique<Geocoder>` assignment in `startGeocoder`. The others are the `QCOMPARE` of the sorted queries against a `QStringList` literal, the `QVERIFY` that checks the request path for both `format=jsonv2` and `limit=1`, and two `FakeMapServers::serveGeocoder` calls that take a lambda as the third argument. All of them compile and behave correctly. They just are not what the formatter would produce, so the next person who formats the file gets a pile of unrelated edits.

The cause is a mismatch between the current formatter settings and the layout these lines were written in. The other files in the same sweep show the same pattern. Includes are regrouped so a file's own header comes first, followed by a blank line. Nested ternaries are aligned. Long `tr(...)` and `QStringLiteral` chains are broken at the call. The fix is to apply the formatter output as-is rather than hand-wrap lines to my own taste. If I hand-tuned them, the next run would undo my choices.

In this file I accept the formatter's choices. The assignment breaks before `=`. The `QCOMPARE` keeps `asked` on the first line and indents the parenthesised list under it. The `QVERIFY` breaks before `&&`. For the `serveGeocoder` calls, the lambda moves to a continuation line aligned with the first argument, and its body is indented relative to that. It is tempting to pull the lambdas out into named local variables to avoid the deep indent. That would be a real code change rather than a formatting one, and it would muddy what should be a purely mechanical edit, so I do not do it.

The edge cases are about meaning, not layout. I need to be sure that no token moves in a way that changes semantics. The `QStringList` stays wrapped in its extra parentheses so the macro still sees two arguments. The `&&` in the `QVERIFY` keeps the same operands. The raw string `R"([{"lat":"32.78","lon":"-96.8"}])"` stays intact on one line, and so does the `withDelay(150ms)` chained after it. The captures stay the same: `[=]` in the Atlantis test and `[]` in `staleRunNeverOverwritesNewer`.

Other files need the same treatment in the same sweep so the tree is consistent. That includes the location-rules test with its include order and data rows, and `MapCanvas` with its attribution text, accessible description, tile loops and route pen. It also includes `JourneyWindow::updateHeader` and its nested ternary, and the cache test data rows. Anything else the formatter flags probably belongs here too, and I should run it over the whole tree rather than trust my eye.

There is nothing new for a test to pin down. The check is that everything still builds and the existing geocoding tests pass unchanged: same queries asked, same spacing between requests, same headers and path checks, same pause count. A second formatter run over these files should then report no differences.